A tiny damaged PNG can make the texture loader reserve a huge buffer. For example, a 62-byte file whose data chunk claims about half a gigabyte should be refused as invalid without that allocation. Today the test helpers can only measure resident memory, so a test cannot catch a buffer that is reserved but never touched. Tests need a way to see that kind of growth so the refusal can be checked.

The memory helper header measures peak resident memory, which Linux lets us reset through clear_refs. A decoder that grows its buffer to a chunk's claimed length but never writes most of it leaves the resident peak almost flat, so that measure misses exactly the case I want to pin down. VmPeak in /proc/self/status tracks reserved address space, including untouched pages. It cannot be reset, though. So I read VmPeak and VmSize at construction and keep the gap as Headroom(). Any rise smaller than that gap never moves the peak. Growth() reports how far VmPeak has climbed since construction, clamped to zero. Field() scans status for a line by its prefix, reads the kilobyte count, and returns 0 if the line is missing. std::min keeps the headroom from underflowing, which is why the header needs <algorithm>.

The test builds the 62-byte PNG and skips when the headroom exceeds 128 MiB, because earlier tests may have pushed the peak up. It then expects INVALIDDATA, a null texture, and growth under 256 MiB.